The solver currently accepts the tape and deck input files without checking that their card records are intact. A truncated or damaged card goes on into later stages, where it can produce wrong results or confusing failures. The run should instead stop early, during input loading, with a clear error.

Right now runSolver opens the tape with files.openInput(kTapeFileName) and the deck with files.openInput(kDeckFileName) in stage one. It then moves on to the parameter file and builds RunInput without checking the card contents of either unit. The stage-one comment already says a missing input ends the run before anything is written. A corrupt input should end the run the same way, rather than being found somewhere downstream.

I'll call a card-integrity check, expectIntactCards, from solver/src/cards.h, right after each of the two units is opened. That keeps the failure inside the existing try block. I'm assuming the check throws, so it presumably reaches the same error handling that openInput failures reach. The `reading` variable is set to kDeckFileName before the deck opens, so a deck failure is probably reported under that name. For the tape, `reading` is whatever it held before, and I still need to confirm that value is the tape name. Tests should feed a damaged tape and, separately, a damaged deck, then assert the run fails and no output files are written. They should also check that intact inputs behave exactly as before.